Amount and NumberAndAmount mishandle number fields that were written with a decimal comma, as data files produced under a German or French locale often are. The plain-text reader does not accept the comma. Those fields then fall back to f4double, so the currency amount comes from a double instead of from the exact digits, and the fast path that keeps the amount and the number rounding the same way is skipped. A field whose decimal separator sits where the field's decimals say it should, whether comma or point, should give the same exact amount and the same number.

Today both Amount and NumberAndAmount take f4ptr and f4len_v and hand the bytes straight to PlainScaled. When PlainScaled returns nothing, Amount uses Currency::FromDouble(f4double(f)). NumberAndAmount uses f4double and then Amount. PlainScaled reads a point as the separator, so it probably rejects a comma in that position. A field stored as "1513,31" therefore never gets the exact scaled value. For NumberAndAmount the guarantee also goes: the digits over 10^decimals and the raw amount over 10^4 are meant to be the same quotient of exact doubles.

I want one helper, FieldScaled, that both callers use. It asks xb::DecimalCommaAt whether the field's text has a decimal comma at the spot given by the field's decimals. It needs the decimal count for that, so the engine gets f4decimals, which returns def->dec for N and F fields and 0 for the others. When there is such a comma, I copy the text, put a point in its place and run PlainScaled on the copy. Otherwise PlainScaled reads the original bytes as before. Copying only in the comma case leaves the common path untouched. I would rather not teach PlainScaled about commas, because it is meant to stay a strict reader, and DecimalCommaAt keeps the rule for what counts as a decimal comma in one place. The helper also returns nothing for a null pointer or a length of zero or less, which covers a null field as the old check on f4ptr did.

Edge cases: zero still goes to f4double to keep its sign, and the 2^53 bound is unchanged. A comma anywhere other than the decimal position is not rewritten, so such text still goes to PlainScaled unchanged. f4double for N and F now passes dec to ParseNumber, so I expect the fallback to agree with the fast path. A test should check that a comma-separated field and the same field with a point give the same Amount and the same NumberAndAmount.